When the report file cannot be created, the program only learns that creation failed, not why. It should be able to tell the user what the system said, such as a missing folder or denied access, so they can fix the path and rerun.

Today ReportFile::create takes only the path and returns false when the open fails. The system's reason is dropped, so a caller like BatchRun::begin can only say that the report could not be created. Other platform calls already report failures through SystemError, and systemLastError now gives the failing call's error on each platform. So I add an optional SystemError* parameter to create. It defaults to null, which keeps existing callers compiling. On failure, and only when a pointer is given, create fills it in. That means including platform/File.h in the header for the type.

I fill the error right after open fails, before anything else can overwrite errno or GetLastError. Each platform's create implementation needs this, so the other platform files still need a look. BatchRun::begin then passes its own error through. A test should point create at a path inside a folder that does not exist. It should check that create returns false and that the reported error is set, and that a null pointer still works.